The gas-ignition explosion test computes each cell's distance from the blast centre with the platform's standard hypot. Results can differ slightly across compilers or platforms. The test should use the same deterministic distance math as the simulation, so its expected disc matches the simulation exactly.

In GasIgnitesWithChanceF, the test walks every cell and computes f as one minus the distance from the blast centre c divided by 160.0. It then asserts that no cell with f below zero caught fire. The distance comes from std::hypot. That function is not guaranteed to round identically across standard libraries. Near the disc edge, a last-bit difference can flip the sign of f. The test would then disagree with the simulation's own edge decision, probably only on some platforms. The project has its own geom/fmath.hpp, and the simulation probably uses geom::hypot for its explosion radius, though that still needs a look. Switching the test to geom::hypot makes the expected edge agree with the simulation bit for bit.

I only need to add the include for geom/fmath.hpp and swap that one call. The rest of the test, including the divisor of 160.0, stays the same. Cells that sit exactly on the boundary are the case this protects.